Reading a note file today has no size limit. A huge or sparse file can make a command, a worker or the indexing thread allocate without bound. Reads should refuse a note file over a fixed cap with a clear "too large" error, however big the file reports itself or grows while it is read. FIFOs, devices and folders must keep failing without blocking.

Right now read_note stats the path and refuses anything that isn't a regular file. It then opens with O_NONBLOCK, checks again with fstat, and reserves st_size bytes. The loop after that reads 64 KiB chunks until EOF with nothing bounding it. So a sparse 1 TiB file means a 1 TiB reserve, and a file that grows while being read is followed forever. The fix belongs in one shared reader in the files module, so the other paths that read notes can use the same cap. In this function read_note only calls that reader and passes its error through. The UTF-8 check stays here, because the shared reader does not check UTF-8.

The cap has to be enforced on the bytes actually read, not just on st_size. Each read asks for at most one byte past the cap, which is enough to know the file is over it. The reserve should only happen after the size check passes. Tagging the refusal with EFBIG lets walks tell it apart from other failures and skip the file. For that, io_message needs an errnum parameter. Tests should pin down a file exactly at the cap (accepted), one byte over it, a sparse 1 TiB file, a directory (EISDIR), a FIFO, a missing file, and the exact error texts.